An integer output parameter declared narrower than the column or expression it receives (16-bit or 32-bit against a wider integer, or a scaled numeric) does not report an overflow that names the parameter. In-range values should arrive intact, and out-of-range ones should be refused with that parameter named.

Today BindParam always binds a dtInt16, dtUInt8 or dtUInt16 output as SQL_SHORT, and a dtInt32 output as SQL_LONG, with scale 0, whatever the statement describes for that output. When the described output is wider or has places, the engine has to fit the value into that type itself. A value beyond the type then probably fails in the engine, with no mention of which parameter it was. I only want to change the binding where it can actually overflow. A SQL_SHORT without places is held wholly by a 16-bit output. A SQL_SHORT or SQL_LONG without places is held wholly by a 32-bit one. Those cases keep the present binding.

Every other case binds as SQL_INT64 with scale 0 into the parameter's conversion buffer. That way the engine still rounds a scaled value as it would into the type. A separate read step then checks the whole value against the 32-bit or 16-bit range and refuses with RefuseOutputText. I keep the new bind helper cold and out of line. ReadOutParams also has to send these outputs to that read step in its SQL_INT64 case.

Tests should cover:
- a BIGINT output into a 16-bit and a 32-bit parameter, in range and just beyond it;
- a scaled numeric that gets rounded;
- a plain SMALLINT output into a 16-bit parameter, which keeps the old path.